The game window always opens at the picture's own size, and on a large desktop that is tiny. A resizable window should open at a useful size. It should remember the size the player dragged it to, and whether it was maximised, from one normal exit to the next start. A stored size that no longer fits the desktop should be ignored, and after a crash the window should not come back maximised. There is also no quick key for full screen. F11 should switch full screen on and off, and the choice should be saved the same way the options dialog saves it.

Today LoaderFrame2::initSettings reads FULLSCREEN and NORMALEXIT from the settings. The NORMALEXIT marker is set to 0 for the duration of the run, and when the previous run did not end through quit it forces FULLSCREEN to 0. Nothing about the window's size is stored. quit leaves full screen, writes NORMALEXIT back to 1 and posts the destroy message. The base Frame is getting a separate window size (getWindowWidth/getWindowHeight), a maximised flag, setWindowSize and setMaximized, and a virtual toggleFullScreen bound to F11. This frame, which owns the settings, has to connect those to persistent values.

I'll add named constants for the setting keys, including kFullScreenSetting, so the F11 path and the crash guard write the same key the options dialog uses. restoreWindowSize runs in initSettings right after NORMALEXIT is read and before full screen may be entered. The stored size only replaces the first size if WindowScale::isSensible accepts it against the picture size (m_width, m_height) and Desktop::getWorkArea(). That covers a smaller monitor, zero defaults and garbage values. Maximising depends on the previous exit being normal. I pass `normalExit != 0` rather than checking it inside, because that keeps restoreWindowSize independent of the marker logic. Fixed-size frames, or a frame without settings, do nothing.

storeWindowSize goes in quit, after full screen is left. It saves the window size Frame tracks, not the current SDL size. windowResized ignores updates while full screen or maximised, so the stored size is the one the window returns to. I skip storing when either dimension is not positive, so a bad state can't overwrite a good one. It only runs on the quit path. A crash keeps the previous values, which matches how NORMALEXIT already behaves. toggleFullScreen overrides the base version so it also saves m_fullScreen to kFullScreenSetting after switching. If SDL refuses, m_fullScreen probably stays unchanged, so the stored value still matches reality.

Tests should check these cases. A sensible stored size is applied at start. An oversized or zero size leaves the first size in place. Maximised is restored after a normal exit but not after NORMALEXIT was 0. Quitting from full screen or from maximised stores the plain window size. F11 writes FULLSCREEN as 1 and then 0, and a non-resizable frame never reads or writes the window keys.